When a TIFF or PDF is cut short, which is the usual case for recovered files, the damage report only repeats the library's complaint, such as a failed strip read. It gives no sign that the file simply ends early or where it ends. The messages also carry clutter: the name libtiff was given, and poppler's "error: " prefix. Reports for truncated TIFFs and PDFs should say plainly that the data ends at byte N, and where in the file that happened. Other faults should read as before, minus the clutter. This lets a user tell a cut file from a corrupted one.

Today checkTiff builds each damaged verdict by hand. It joins a place ("TIFF header or first directory", "TIFF directory of image N", the strip or tile position with its percent, "TIFF directory after image N") to reader.firstError. The header case falls back to "cannot be read" when there is no error text. The piece-size case falls back to "no sound strip size". Nothing in TiffReader records whether libtiff ran out of bytes. So a truncated file and a file with a garbled strip produce reports of the same shape. The libtiff text also starts with "carved: ", which is the name it was handed, not the reason.

The cause sits in tiffRead, because only there do I see libtiff asking for bytes past the end. I add a pastEnd flag to TiffReader. It is set when a read starts at or beyond file.size with a positive length, or when the copy comes back shorter than asked. A zero-length request must not set it. All five report sites then call one method, fault(what). It strips a leading "carved: " from firstError and falls back to "cannot be read". It puts "TIFF data ends at byte N, in " before the place only when pastEnd is set. With one helper the wording stays the same everywhere. The piece-size case loses its own fallback text and uses the shared one, so that message changes on purpose.

For PDF I can't hook the reads the same way, because poppler reads through its own stream. A missing %%EOF near the end is the clearest sign of a cut PDF. pdfFault looks in the last 1024 bytes, or the whole file if it is shorter. If the marker is absent, it puts "PDF data ends at byte N without its %%EOF marker; " before the fault. I don't add the prefix at each return inside the existing function. Instead I rename that body checkPdfPages, declare it ahead, and have checkPdf wrap it, changing only Damaged verdicts. That keeps the note in one place, and any future return path picks it up too. The anonymous-namespace placement of the new pieces needs a tidy look before I'm done. popplerMessage also drops a leading "error: ", so the text reads like the TIFF faults.

Edge cases. pastEnd is sticky, so a read past the end followed by an unrelated failure still gets the "ends at byte" prefix. I accept that, since a short file is then the likely story anyway. An empty PDF has a zero-length tail, so it gets the prefix, which is right. The notChecked path for files over INT32_MAX isn't Damaged, so it passes through untouched. A PDF with %%EOF earlier than its last 1024 bytes followed by a long tail of junk counts as cut. That is a rare and tolerable call.

This matches the ZIP checker, which now reports where the archive ends and which member the cut runs through. Any other code or tests that match the old TIFF or PDF fault strings exactly need updating. That includes anything expecting "no sound strip size" or a leading "carved: " or "error: ".

Tests should pin these down. A TIFF cut inside a strip reports "TIFF data ends at byte" with the file's size, followed by the image and strip position. A whole TIFF with a corrupted strip has no such prefix. No message keeps "carved: ". A PDF cut before its end carries the %%EOF note with the right byte count. A damaged PDF that still ends in %%EOF gets no note. A sound PDF's Opens verdict is unchanged. Poppler messages no longer begin with "error: ".